The stage chooser's two picture buttons, "GRUPOS" and "LLAVE", say nothing useful to a screen reader. The words live in the picture, so a blind user hears no clear name and no hint of where each button leads. They need proper spoken names and short descriptions.

In the StageChooser constructor, the groups and bracket buttons are built with button() from picture art that carries the captions "GRUPOS" and "LLAVE". They are put in tab order and wired to openGroups and openBracket. Nothing gives them an accessible name or description, so assistive technology probably gets little or nothing from them. The same gap shows up across the other chooser and directory screens. Those are being fixed with a shared AccessibleNames::set helper, so I'll use it here too instead of calling setAccessibleName and setAccessibleDescription by hand.

I'll give the names in normal case, "Grupos" and "Llave", because an all-caps caption can get spelled out or read oddly. The descriptions say where each button goes: the eight groups of the first round, and the bracket from the round of sixteen through the final. That matches the style of the other screens. Only the include and these two calls are needed, and the tab order stays as it is. A test should check that each button's accessibleName and accessibleDescription equal these exact strings.